The list of modules that the order-number search visits is held under a generic file-local name, kOrder, that says nothing about what it holds. Names that short are likely to clash when several source files are compiled together in one unit. The list should get a name that says what it is, with order-number behaviour unchanged.

Today the file keeps the module list in an anonymous-namespace array called kOrder. OrderNumberModules returns it as a span, and OrderNumMax walks it, asking each loaded module in turn for its number. An anonymous namespace only keeps a name private to its own translation unit. If the build merges source files, for example in a unity or jumbo build, every file-local helper shares one scope, and a bare name like kOrder can collide with another file's constant. Related cleanups look the same: hashOf becomes passedHashOf, kCitizenshipField and kRussia get a Record prefix, and the copied quoted wrappers give way to direct om::StrQuoted calls. So the cause here is probably the same.

I could wrap the file in its own named namespace instead. But renaming the constant to kNumberingModules is smaller, leaves the public functions as they are, and also says what the array is for. The element type, the count of 13 and the order stay exactly the same. Only the two uses inside this file need updating, in OrderNumberModules and in the loop in OrderNumMax. No test should see any difference: OrderNumberModules should return the same sequence as before, and a merged build should compile.